When a repaired file is written, consecutive timed-text samples that sit back to back in the file get merged into one chunk. The camera writes one text sample per chunk, and the telemetry reader treats each chunk offset as a sample's offset. As a result, telemetry read from repaired files goes wrong. Text tracks should keep one sample per chunk.

SampleTables builds the chunk table by opening a new chunk only at the first sample or when a sample does not start where the previous one ended. For video and audio that gives compact tables and correct playback. For the text track, though, adjacent subtitle/telemetry samples collapse into one chunk. A reader that assumes each chunk offset is a sample's offset then reads the wrong data for every sample after the first in a merged run. I want to keep the merging for other kinds and force a new chunk per sample only when model.kind is TrackKind::Text. The offset shift still applies the same way. The samples-per-chunk counts then become one each for text, which the stsc run-length should absorb cheaply.

A test should rebuild a reference that has a tx3g track and compare it with the reference's own tables. ReferenceSamples exists for this: it expands stco/stsc/stsz/stss into per-sample offset, size and key flag. The test should check that the text track has as many chunks as samples. It should also check that video and audio tracks still merge contiguous runs.